The tag-message code has two ways to build a value's JSON. One of them quietly recomputes each element's text from the record, even though the publisher already has those texts from the deadband check. Callers should always pass the texts they already hold, so formatting is done once and both paths stay in step.

The header declares two valueJson overloads in tagmessages. One takes a CLabelVariable, a QStringList of texts and largeAsText. The other only forwards to it with recordformat::values(record). The header comment already says texts are passed "when the caller has them already", so the short overload invites callers to format the record a second time. The publishing path makes these texts for the deadband anyway. I want a single entry point that takes the texts, and the comment should say the caller has made them for the deadband.

I am deleting the short overload's declaration and definition rather than keeping it as a convenience. Keeping it would leave the double-formatting route open. Remaining callers, which are probably mostly the tests, need to pass recordformat::values(record) explicitly, and other call sites across the project still need a check. The existing tests for scaled values, array values and successive stamps should then give the same JSON as before. That confirms the explicit texts match what the overload used to compute.